The login window opens on a fresh install (or when the remembered server choice is unreadable or out of range) with the server box blank, even though clicking 登录 then logs in to the second entry, 服务器二. Users can't see where they are going. Enter also doesn't behave like a normal login window: Enter in the password box only moves focus to the login button, and Enter on a focused button does nothing. The box should show the entry the login actually uses. Enter in the password box should log in, and Enter on 登录 or 退出 should act like clicking it.

Today the constructor passes the result of LoginLists::readServerIndex() straight to serverBox->setCurrentIndex. When nothing readable is stored, that index is -1, so the combo box shows nothing. Yet the existing test noEntrySelectedGoesToSecondEntry shows that a login with no selection still works and uses the second entry. So the window shows one thing and does another. The fix is to show the entry the login will use: if the stored index is negative, select ServerHosts::defaultEntry. I should check that this constant exists and equals 1. The junk and past-the-end cases in startsFromListFiles now also show entry 1, so readServerIndex probably reports both as -1. The test data confirms this.

I set the index before connecting currentIndexChanged to serverChosen. That way the default selection isn't written to ServerNameList.Cfg just by opening the window. The file is only written on an explicit choice or a successful login. The new firstStartLogsInOnSecondEntry test checks this: it clicks login straight away and expects ServerChoice to be 服务器二 and the list to read "1". The old no-selection path is still reachable if someone clears the box, so noEntrySelectedGoesToSecondEntry now forces the index to -1 itself instead of relying on the startup state. That test still expects ServerNameList.Cfg not to exist afterwards.

For Enter, the buttons currently call setAutoDefault(false), which is why a focused button ignores Return. I'll drop that and make loginButton the default button. I'll leave exitButton's autoDefault alone. I could fake key handling in an event filter, but the default-button mechanism is what Qt dialogs already use. For it to handle Return on a focused button, the window needs to be a dialog, so I should confirm LoginWindow is a QDialog. If it isn't, the exitButtonTakesEnter test will show it.

In passwordEntered, the non-empty path currently just moves focus to loginButton. I'll keep moving focus and then call tryLogin. That matters for the failure case: after a wrong password, focus stays on Button1, so the user can fix the password and retry. The empty-password warning path doesn't change. Keeping the setFocus before tryLogin also means a success hides the window with focus in a sensible place.

One edge case: with loginButton as default, Enter in other fields could trigger a login if their own Enter handling doesn't consume the key first. The enterKey cases still expect Enter in the server and user boxes to move focus and save lists without logging in, so those tests guard against it. I'm removing the "passwordMovesToLoginButton" row, because that behaviour is exactly what's changing.

The tests need to pin down several things. The combo box text on startup must be 服务器二 for the fresh, junk and past-the-end cases. enterLogsIn should cover Enter in Edit1 and Enter on a focused Button1: both should log in, hide the window, open the session on the second entry and show no messages. A wrong password should show wrongAccountMessage, leave the window visible with loginFailed set, and keep focus on Button1. Enter on a focused Button2 should close the window with loginFailed still true and no connection opened. Finally, changingServerEntryIsRemembered now starts at index 1, so it has to press Up to reach entry 0.